The Xvfb end-to-end tests check at the end of each test whether the game is still running by reading the process state. A game that has already died can still read as running, and when the check does fail it says nothing about why. I want these checks to catch a game that has exited. When one fails, it should print what the game wrote to its output.

At the end of the click/type test, both drag variants and the middle-button caret test, the code asserts EXPECT_EQ(game.state(), QProcess::Running). These tests run no event loop, so QProcess never learns that the child has ended. Its state stays Running until someone waits on it, and a crashed or exited game can pass the check. On top of that, a failure here only compares two enum values, with no hint of the cause. The fixture is gaining a gameRunning() helper. It polls with waitForFinished(0) before reading state(), which lets QProcess reap the finished child. So I switch these assertions to EXPECT_TRUE(gameRunning()) and stream game.readAll() into the failure message.

I could sprinkle waitForFinished(0) at each call site, but one helper keeps the rule in one place. The teardown crash check, the screenshot loop, waitForFocusedWindow and the startup test use the same helper. waitForFocusedWindow loses its const because the helper changes the QProcess. A useful test kills the game partway through a test and expects this final check to fail with the game's output shown.